Today there are two ways of showing a message to the player. The application's general error display, ShowError with setErrorDisplay, lives in the application object. The port-selection dialog keeps its own ShowMessage with a separate MessageHook for tests. Both build their own QMessageBox, and tests have to replace each one separately. I want a single place that shows errors and notices, and a single place for tests to capture them. The application test should keep checking that an escaped exception is shown and that the program carries on.

At the moment TApplication::notify catches whatever escapes a handler and passes it to tarv::ShowError. That function lives in the application source along with a static TErrorDisplay and setErrorDisplay, and without a replacement it opens a critical QMessageBox over the active window. TfrmPortWahl has its own ShowMessage: if the static MessageHook is set it calls that, and otherwise it opens a plain box parented to the dialog. So tests of the port dialog set MessageHook, tests of the rest set setErrorDisplay, and the two boxes differ in icon and parent.

I am moving the display into skin/ErrorDisplay.h as tarv::skin::ShowError and setErrorDisplay. The port dialog gets a notice variant, ShowNotice, which takes the dialog as parent, so it still appears over its own window. I am not teaching MessageHook to forward to ShowError, because that would keep two seams for tests. Application.h loses the display, and the header comment points to the new header. Application.cpp drops QMessageBox and utility, and notify calls skin::ShowError. The callers and test fixtures switch to tarv::skin::setErrorDisplay, and MessageHook goes away completely.

In this test file the fixture now installs and clears the skin display. The test of the message-box fallback, which uses a QTimer to find and accept the box, belongs with the new display's own tests, so it leaves here along with its QMessageBox and QTimer includes. In the port dialog, the recovery paths still show the notice before they rebuild the lists. A test should pin this down: at the moment of the message the old list is still visible, and it is rebuilt only afterwards.